Writing a large map to XML is slower than it should be, and the cost seems to come from waiting on memory rather than from the formatting itself. For each node the writer follows a chain of separate objects: the node, its properties, their records, and the records' child lists. Each step waits on the one before, and only a little of this is fetched ahead today. The node-by-node writer should overlap these fetches so that big maps save faster. The XML it produces, and the order it is written in, must stay exactly as they are now.

At present the loop in Write takes the current child and, before writing it, issues two hints. It calls __builtin_prefetch on the node object two positions ahead, and it calls PrefetchContent on the very next sibling. Inside WriteProperty, a structured attribute's children are then read one at a time, with formatting work between reads. Each of those reads can miss the cache on its own, and nothing asks for the others in advance.

The reason one step of lookahead is not enough is that the data behind a leaf is a dependent chain: node, then property, then record, then the record's list of children. A prefetch can only be issued for an address that is already known, and that address sits inside the previous link. So a single sibling ahead can start at most one link of its chain. I want to stagger the work. The node three ahead gets its own memory requested. The sibling two ahead gets PrefetchContent, which probably brings in its properties. For the next sibling, a new PrefetchRecords reads the now-warm properties and requests the children arrays of their structured records. That way every sibling in the window advances its chain by one link per iteration. Going deeper on one sibling would just stall on that sibling's chain.

Some details need care. The node three ahead is larger than one cache line, and its property list lies past the first line. So I request every 64-byte step across sizeof(TLumetaNode), plus the last byte to cover a partial tail. All the lookahead indices are checked against children.size(). PrefetchRecords first collects up to eight roots and only then touches them, so their loads can overlap. It caps at eight to keep a fixed local array. It skips null properties, attributes that are not structures, and structures whose HasMadeChildren is false, so it never causes children to be built just to hint at them. An empty span issues nothing. In WriteProperty, all children's objects are prefetched up front under the same HasMadeChildren guard.

The header gains the private declaration of PrefetchRecords. I still need to confirm that PeekProperty and ChildEntries have no side effects and do not take references in a way that changes ownership or counts. Their names suggest they are plain reads, but the hints must never change what is written. The entry value from PeekProperty is ignored here. The 64-byte step assumes that line size. On other hardware it only makes the hints less complete and never wrong.

A test should pin down that the XML output stays byte-for-byte the same. It should cover maps with zero, one, two and three children at a level, to exercise the bounds. It should include nodes with more than eight properties, and records whose children were never made, checking that writing still does not create them. Speed should be measured separately on a large map, rather than asserted in a unit test.